The external playback tool can be told to seek, pause, stop, resize and change volume, and nothing more. It needs to accept control requests to switch the audio track, switch or turn off subtitles, load a subtitle file from an absolute path, and change playback speed. Users get these controls while a file plays, without restarting it.

ControlChannel::Handle decodes a ControlBlock and dispatches on its code. Seek, volume and the other existing codes go to the session. Anything unrecognised returns std::nullopt. The new codes are kControlAudioTrack, kControlSubtitleTrack, kControlLoadSubtitle and kControlSpeed. The engine side already sends them, so the tool has to map each one onto the session methods SelectAudioTrack, SelectSubtitleTrack, LoadSubtitle and SetSpeed. The track ids and the speed are passed straight through from arg[0]. Clamping the speed probably belongs in SetSpeed and still needs a look.

The load request is the one that needs care. Its path arrives in block.text, a fixed 1024-byte field that the sender is supposed to zero-terminate. I won't trust that. I measure it with strnlen bounded by sizeof block.text, and if no NUL falls inside the field I refuse the request by returning 0, because the path would be cut. I also return 0 when LoadSubtitle rejects a path that is not absolute.

Tests should cover:
- a full field with no terminator is refused;
- a relative path returns 0;
- a valid path reaches the session;
- the other three codes pass arg[0] through unchanged.